The line catalogue describes each record field's sensible values only in words, and several indicator fields describe them not at all. Nothing a checker can read says that a gradient wraps in 8 bits, that speeds are kept in 5 km/h steps, or that a board's right speed and the stripe digit are bounded. As a result, authors get no warning when a value they wrote is out of range or will be stored as something different. Each bounded field should state its limits as numbers and what the cells actually keep, so those warnings can be given.

Today every `CampoRecord` in this catalogue carries a name, a format, a unit, an `intervallo` sentence and a `conservato` sentence, and nothing more. The gradient `g` says "-100 to 155" only as text. The curve length `l` has no bound of its own apart from the sentence about S + l. The speed-board fields `vas`, `vbs`, `vcs`, `vad`, `vbd`, `vcd` and `strisced` have an empty `intervallo`. A checker that wants to warn an author has nothing numeric to compare against, and nothing that says what value the scenario really keeps.

The record type now gains a `Limiti` member and a `Conserva` function pointer. Both default to "unbounded" and "kept as read", so entries that say nothing keep working as before. I want the knowledge to sit beside the words in the catalogue rather than in checks scattered through the compiler. That way the documentation and the warning come from one place. Per the header, a value outside its limits is still read as it always was, and the author is only warned.

For `g` I give the bounds -100 to 155 and `per_mille_conservati`, which maps through the 8-bit pendenza codec, so a gradient like 160 reports -96. Curve `l` and the left speeds get a shared `kNonNegativo` from 0 to INT64_MAX, with "0 or more" as the left speeds' sentence. The right speeds are two digits of 5 km/h steps, so I bound them at 0 to 495 and attach `kmh_a_passi`, which rounds to a step. I deliberately leave the left speeds without a keep function. Their bound belongs to the packed value, and `kmh_conservati` would wrongly cap them. `kmh_a_passi` refuses anything beyond the int32 range, so the multiplication cannot overflow. `strisced` is a single digit, 0 to 9. `strisces` stays unbounded because its range isn't stated anywhere.

This file needs `model/significato.h` for the keep functions. INT64_MAX probably arrives through the existing includes, but I should check whether `<cstdint>` must be added explicitly, as the train catalogue does. The warning pass that consumes `limiti` and `conserva` also needs a look to be sure it treats nullopt as the error-25 case the header describes, and doesn't treat it as a silent keep.

Tests should pin these down:
- Each bounded entry's numbers agree with its sentence: -100/155, 0/495 and 0/9.
- `per_mille_conservati(160)` gives -96.
- An in-range gradient comes back unchanged.
- A right speed that is not a multiple of 5 comes back rounded to a step.
- `kmh_a_passi` returns nullopt past INT32_MAX.
- A value just outside a bound draws a warning while the compile proceeds as before.